When a user writes a message, the recipient address from its "#TO:" line still carries the blanks around it. The padded address is then checked as a mail address, recorded as a correspondent whose answers may reach the air, and written to the outbound traffic log. Correspondents and log entries should use the bare address, so that replies from that address are recognised.

In ReplyFileWriter::WriteMessage, message.ToField goes as it is to IsMailAddress, to inbound::AddCorrespondent and to the "out" entry of inbound::LogTraffic. The "#TO:" line leaves blanks around the address. A padded address may fail IsMailAddress, in which case no correspondent is added. If it passes, the correspondent is stored with the spaces, and it probably won't match the sender of a later inbound answer. The log gets the padded text too.

I'll add a small Trimmed helper in the anonymous namespace that strips only spaces from both ends. It returns an empty string when the text is all blanks, so an empty "#TO:" still fails IsMailAddress. I trim once into a local and use it for the check, the correspondent and the log, so all three agree. ToField itself stays untouched, because other places may want the raw field; whether they also need trimming still needs a look. Tabs are not stripped, since the comment only speaks of blanks. A test should write a message whose ToField is padded with spaces and check that ACCEPT.LST and the traffic log hold the bare address.